The spectator view has several display problems. A team name too long for its column first gets smaller type, but only down to a limit, and then its end is cut off with an ellipsis. Spectators should always see the whole name, in smaller type or on two lines. When no plan is loaded, the empty ranking fields cover the hint text. The date shows today even when a plan from another day is loaded. In the round display, games already played disappear from view with no sign of their result. The "Danach" header does not say which round comes next.

Today `Tafeltext::paintEvent` handles two cases. For a word-wrapped label it draws the text with `Qt::TextWordWrap`. For any other label whose text is wider than `contentsRect()`, it scales the pixel size down, but never below `pixel * 7 / 10`. Whatever still does not fit is cut with `elidedText(..., Qt::ElideRight, ...)`. That explains why a long club name such as "Tischfußballfreunde Zweibrücken-Ixheim und Umgebung 1923 e. V." loses its end. The 70 % floor is exactly what forces the ellipsis.

I want the font choice pulled out of painting into a const `darstellung()`. It returns the font plus the alignment flags, so a test can ask a field how it will draw without grabbing pixels. The method walks the pixel size down one step at a time from `m_schrift.pixelSize()`. At each size it stops as soon as the text fits on one line. Otherwise it checks whether the wrapped bounding rect fits both the width and height of the area, and if so it adds `TextWordWrap` and stops. Going top-down and testing both forms at each size finds the largest type that fits, and two lines win wherever they allow a bigger size than one line. A single very long word cannot wrap, so the loop simply shrinks it further. I draw with no eliding at all. The loop ends above 1 pixel, so in the extreme case the text is drawn at the last size tried. Word-wrapped labels keep their old behaviour. The test should check that the bounding rect computed from the returned font and flags lies inside `contentsRect()`. It should also compare pixel sizes against a neighbouring column, for a short name, a many-word name, and one giant compound word.

The hint problem comes from `spiegeln` showing and hiding only `m_kopf` with `mit_plan`. The `m_rangliste` fields stay visible, paint their background over `m_hinweis`, and hide it. Hiding every ranking field when there is no plan fixes this. A test can grab the window and count white pixels inside the hint's geometry to prove the hint is actually on screen.

The date line always uses `m_plattform.jetzt().date()`. When a plan has a valid `datum()`, that date should be shown instead, so a loaded earlier day reads correctly. Otherwise it falls back to today.

In `runden_spiegeln` every row gets `schrift` on `grund`. The round data now presumably marks played games through `gespielt()`, and the row text probably already carries the result. I add a grey `gespielt_schrift` for those rows and keep them in place, so the list does not jump around. The grey has to be applied only when the row is present (`da`), because otherwise the index would run past the list. The "Danach" label should name the next round when `danach_runde` is set, counting rounds from 1 for display. Otherwise it stays plain "Danach".

The round panel in the operator window needs the same treatment, so both views agree. Played games in the current list are greyed with the palette's disabled text colour, and played games in the following round are greyed inside rich text. Because that label becomes rich text, each name must be HTML-escaped, and the accessible description should keep the plain text. Its title should become "Danach (Runde n):". Tests there should check the grey foreground and the escaped span, and that the title names the round.